The content-validator tests repeat the same block twice: for each broken copy, clear the working folders, write good content, apply the damage, run `ContentCheck::ValidateContent`, and expect a problem line that starts with the case's expected text. The two copies have already drifted apart. The level-window test clears `content` but never clears `save`, so one case's leftovers can carry into the next. I want a single shared way to run a list of broken copies against a given setup. Both tests should start each case from the same clean state, and future fault lists should not copy the loop again.

Right now `BrokenCopiesFailWithTheLineNamingTheFault` and `LevelWindowFaultsAreNamed` each run their own loop over `BrokenCopy` cases. Each loop sets a `SCOPED_TRACE` with the case name, wipes folders, writes content, calls `broken.damage()`, and runs the validator. It then checks with `rfind(broken.line, 0) == 0` that some problem line begins with the expected text, and prints all problems through `Lines` when none does. The first test removes both `content` and `save` before `WriteGoodContent()`. The second test removes only `content` and then also calls `AddWindowTables()`. That difference is probably not intended. Any damage or leftover in `save` from an earlier case survives into the next case and could mask or cause a finding.

I'll pull the loop into one helper placed right after the `BrokenCopy` struct. It takes the case list and a `std::function<void()>` that writes the starting content. The helper always clears both folders, calls the writer, and then applies the damage. The first test passes `WriteGoodContent` directly. The second passes a small lambda that calls `WriteGoodContent()` and then `AddWindowTables()`. I considered adding a flag for the extra tables, or a second helper just for the window variant. A writer callback is more general, though, and it keeps the helper unaware of which tables any given test needs. The prefix match, trace, and failure message stay exactly as they are, so the assertions mean the same thing as before.

The one behaviour change is that the level-window cases now also start without a `save` folder. `WriteGoodContent` seems to recreate whatever the first test expects there, since that test already relies on removing `save` first. So every window case should still begin from valid content, but I need to confirm that none of those cases was passing only because of state left in `save`.

The same tidy-up is happening in the game code, where several files each had their own `read_text` wrapper and now call `get_text` on the config handle directly. That only affects those sources, not these tests. The test that pins all this down is the existing pair itself. Every listed fault should still produce its named line, and the failure output should still show the case name and the full problem list when one is missing.